The engine benchmarks measure per-sample cost without flushing denormals. The real processor's block does flush them, so decaying filter and envelope tails can make the benchmark numbers slower than what users actually hit. The figures should reflect real playback conditions.

Right now EngineRig::render loops over samples and sums left and right output with the CPU's default floating-point mode. BM_DistortionStage likewise runs its block loop, advancing phase by 0.013f per sample, with denormals left enabled. As envelopes release and filter states decay toward zero, values can fall into the subnormal range, where arithmetic gets much slower. The processor's block flushes denormals to zero, so these benchmarks are timing a path real playback never takes and are probably inflated in the quiet stretches.

I'll put a juce::ScopedNoDenormals at the top of render and inside each benchmark iteration, before the block loop. That scopes the flush mode the same way the processor does, rather than setting it once globally and leaking it into other benchmarks. Constructing it per iteration costs a little, but it is spread over a whole block. I'll also update the header comment to say denormals are flushed.